The settings dialogs for the bottom detector and the slope tracker run modally, in a nested event loop. While one of them is open, that loop can tear down the frame and delete the detector or tracker that opened the dialog. Today the dialog can outlive its owner, and when it returns, the code goes on to write its values into a destroyed object and calls the change notifier. When the owner goes away mid-dialog, the dialog should end, nothing should be written back, and no change should be reported, even if the user had already confirmed. This needs a regression test.

Right now CBottomDetector::RunDialog and CSlope::EditSettings copy the installed runner under a lock, fill a DialogValues, and call runner(v). When that returns true they apply the values to the object. The detector also writes the caller's alarm values and then calls the notifier. The runner shows a modal QDialog, and its nested loop can delete the channel along with its detector or tracker. When the runner returns, `this` may already be gone. Nothing ends the dialog when its owner dies, and nothing tells the caller to stop.

The fix ties the dialog to its owner through a session object. I add a tracked runner signature that receives a DialogOpened callback, so the UI side can register the dialog it shows. Each owner holds an m_dialog pointer, and its destructor calls CModalSession::EndAll(m_dialog). After the runner returns, RunDialog and EditSettings check session.OwnerGone() and return true without touching any member, the out-parameters or the notifier. The old DialogRunner overload stays and wraps into the tracked form, so existing installers keep compiling. A nullptr overload keeps SetDialogRunner(nullptr) unambiguous. CSlope gets an explicit destructor, and its copy operations are deleted so the pointer is never shared. CChannel gets comments saying nothing of it is touched after the dialog returns.

The dialog also has to be parentless. If the frame were its parent, deleting the frame would delete the dialog in the middle of its own exec, which is a different crash. Parenting lives in the UI installer, which probably needs a look. The end result is -1, so that neither Accepted nor Rejected can be mistaken for the user's answer.

The test installs the real dialogs and opens each one over a shown frame. From a zero-delay timer it finds the active modal dialog and checks that it has no parent. It then deletes the frame and checks the dialog survives. It sets the result to Accepted to mimic a confirmation, deletes the owner, and expects the dialog hidden with result -1. It runs for both owners, expects run() to report true, and expects the notifier never to fire.